The in-memory reading path of BlockReader, used for fuzzing, has no coverage for records that straddle block boundaries, even though the file-backed path does. With several small block sizes, whole records should come back intact and a trailing incomplete record should be dropped.

BlockReader can read from a file or, through StartBytes, from bytes in memory, "block by block as from a file." An existing test checks that records spanning blocks are completed when reading from a file. Nothing pins the same behaviour for the memory path, which is what the fuzzer uses. Read promises to fill n bytes or to return false and deliver nothing when fewer than n remain, and that promise matters most when a record splits across block ends. I also want the header comment on StartBytes to say that the caller's bytes must outlive the reading, since it takes a string_view and probably does not copy.

The test builds 50 seven-byte records that differ in their last byte and adds two stray bytes that can never complete a record. It reads them back with block sizes 1, 2, 6, 7, 8, 13 and 64. These cover blocks smaller than a record, exactly a record, not dividing the record size, and several records long. Reading should stop at the tail, either through AtEnd or through Read returning false. The collected bytes must equal the records exactly, with the two leftover bytes dropped. Each failure message gives the block size.